Shops keep some reference codes made of letters among their numeric codes: a product group ONG (typed as CONG in the source), a city EXTERIOR. When such a code is among the longest codes in the table, the conversion can no longer find the next free code. The mirror gives up and asks the database. The database's text MAX then answers the letter code, so new groups or cities get no usable number. Codes of letters should take no part in numbering: the next code should follow the largest code that is a number, or be the first code when no code is a number.

Today `TEspelhoReferencia::NotaCodigo` tracks only the longest codes. It measures them without blanks at both ends, and it keeps `FSoDigitos` to remember whether all of those codes are digits. If a code of letters is as long as the longest, `ProximoCodigo` returns nothing and the caller falls back to the database. That query, `LongestCodesOnly`, takes MAX among the longest trimmed codes. Letters sort after digits as text, so 'ONG' beats '020', and the next code is derived from a non-number. A city 'EXTERIOR' is longer than any numeric code, so it alone becomes the longest. So a single code of letters stops the numbering, or sends it through a database read that gives the wrong answer.

I want one rule for both the mirror and the SQL. A code counts only if, with blanks at its end removed, it is all digits. Blanks at the end are padding in a CHAR column, and the server ignores them when it compares. A leading blank or an inner one, as in '00001 X', makes the code not a number. In the mirror I add `NumeroDoCodigo`, which returns the digits or nothing. `NotaCodigo` keeps the longest such number, and the larger one when lengths are equal, because digits of one length compare as their numbers do. `FSoDigitos` and `ComprimentoSemBrancos` go away, and so does the null return for mixed codes. In the SQL, `NumericCodesOnly` uses TRIM(TRAILING) with a SIMILAR TO on 1 to 18 digits, and it applies that filter both to the rows and to the subquery that picks the longest length. Without the filter in the subquery, a long letter code would set a length no number has, and MAX would find nothing. I considered simply skipping letters in MAX, but the comparison as text still needs the longest-first rule, or '999' would outrank '1000'.

Edge cases I check: a table with only codes of letters should give the first code. A code such as '00003 ' still holds its number. A code with an inner blank is ignored. The comment in the header for `FProximoCodigo` also needs updating.

For the tests, the case table's last number probably counts reads the conversion has to make from the database. The letter cases and TheLowestFreeCode should now need none. I rename the "read first" case to OnlyCodesOfLetters, and I add group codes alongside the city codes. In an end-to-end test, groups CONG, 1 and 20 should give new groups 021 and 022, with ONG kept as it is.